When the screen watch observes a compositor's frames, screen changes are sometimes credited to the wrong rendered frame. With a software rasteriser, drawing happens inside the present call. A compositor frame painted while that call is still running shows the previous frame, yet it gets matched to the newer one that was only handed over. That skews the measured gaps and latencies. Under a compositor, a change should be matched to the latest frame that had actually left its present call by then. Plain X11 watching should keep matching as it does today.

Today `ScreenFrames::screenChanged` walks back from the newest handed-over index toward `claimed`. It takes the latest frame whose stamp is at or before the change time. The stamp is written in `handOver`, which runs before `present()`. With a software rasteriser the pixels are produced inside that call, so a compositor that paints during the call still holds the older frame. The newer handover stamp makes the search pick the wrong one. On plain X11 the watch sees the server's own changes, and there the newer frame is right, so this must depend on the kind of watch.

I'll record when each present call returns. Each slot gets a `returnedUs` atomic. `handOver` resets it to 0, and a new `presentReturned(us)` stamps the newest slot with at least 1, so 0 always means "not yet". `produceFrame` calls it right after `present()` with `frameTimer.elapsedUs()`. Only the frame thread writes `handed`, so a relaxed load of it is enough there. `watchStarted` takes a `compositorFrames` flag, which the screen watcher gets from the platform layer. It needs a default so existing callers still work.

I won't move the handover stamp to the return time. Frame times are recorded from it, and X11 matching needs it where it is. In compositor mode a first pass looks for the latest unclaimed frame whose stamp is at or before the change and whose return stamp is set and no later than the change plus `returnSlackUs`. The slack covers a frame thread delayed between returning and stamping. If nothing qualifies, for example because the call returned well after the change, the old search runs from the newest index. That way the change is still claimed rather than dropped. An overwritten slot (`frame` returning false) still ends the search.

Tests should cover three cases. In compositor mode, a change during an unreturned present claims the older frame, and a later change claims the newer one once it has returned. The same events on X11 give the newer frame straight away. A present that returns far too late falls back to the latest frame before the change. The test harness needs events for a present whose return comes later.